The test helper that gives the selection page a catalogue still writes straight into the old shared state's column list. Pages now take their data from a workspace object. The helper should fill that workspace instead, so the page tests keep building and see the tables they name.

Today useTables takes a SharedState and assigns to state.ColumnCatalogue. It starts from one empty TColumnRec, and for each schema and table pair it appends an empty record and then one column "c" whose stab joins schema and table. The pages now read from a Workspace, and that workspace is set as a whole through replace with a catalogue, a SchemaTree and a connection string. That is why the other test benches now build a TData and hand it over in one go. So I build the same list in a local TData and then call replace once. I pass an empty SchemaTree and keep the workspace's current connectionString so that the connection a test set earlier is not lost.

The header needs catalogue/workspace.h. The layout of the records, the leading empties and the spacer before each column, has to stay exactly as it is, because the page tests probably index into it. The existing selection-page tests should still pass as they are, and they pin this down.